Three things in the settings window get in the way. In the number and time boxes, such as the web port, the usual editing keys do not behave: Ctrl+A, Shift with the arrows, Home or End, then typing should replace the selection, and cut, copy and paste should work, with a paste bringing only the characters the box accepts. The mouse wheel should move the rows by exactly one row per notch wherever the pointer is, the scroll bar included. During a port search, the settings window must not cover the progress panel on the main window.

The number and time boxes run every typed character through a key filter that keeps digits and throws the rest away. The editing shortcuts arrive through the same path. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V probably come through as control characters, and the filter zeroes them like any other non-digit. Paste is also blocked outright while a filter is installed, so the viewer's bound boxes ignore Ctrl+V as well. The result is that a user who clicks into the web port, selects all and types 1894 does not reliably get 1894, and cannot paste a port at all.

I don't want to drop the filter or bolt a validator on afterwards, because the filter is what keeps letters out and decides what a full box does. Instead the shared text box should tell editing keys apart from ordinary characters, so each filter can let them through explicitly. The digit filters in this window and in the viewer then pass them on. A paste is no longer blocked. It types the clipboard's characters through the same filter, over the selection, so "port 2000" yields 2000 and "9x9" yields 99. It also has to fire a single change for the whole paste, not one per character. When nothing on the clipboard passes, the selection has to stay as it was rather than being wiped. I still need to check every other filter in the project so that none of them starts accepting editing keys it shouldn't, or rejects one it now needs.

The cases I want covered in this window are select all then type, End then Shift+Left then type a digit, Home then Shift+End, cut then paste of text with a prefix, and copy then paste at the end. There is also a full four-digit box with no selection: End followed by 5 should still give 8885, keeping the last digits as it probably does today. Each case starts from a click at the left edge with the caret at position 0, which is how a user lands in the box. The shared text box gets its own test of the same rules, including Shift+Insert and the single change per paste.

The wheel test only asked that the value grows, which hid an uneven step. It should require exactly one row per notch, measured as RowTop[1] minus RowTop[0]. It should also include VScroll1 itself among the places the wheel acts over, because a wheel over the scroll bar probably goes to the bar's own step rather than the row height. The rows' top must still follow the scroll value after each notch.

For the search, the settings window already stays in front of the main window while the progress shows. If it sits over the main window's top left corner, which is where it lands with no window manager placing it, it can hide Picture9, the progress panel. The window has to move clear of the panel during the search. The test places it at 0,0 on purpose and, when the caption COM1 appears, checks three things: the panel is visible, it does not intersect the settings window's frame, and it lies inside the main window's geometry. The existing checks on the enabled buttons, on the main window being shown and on the settings window being active stay as they are.

Other tests move with this. The viewer's bound-box test now expects a paste to bring the permitted characters and typing to replace a select-all. The toolbar tests drive the pointer with real mouse moves in place of direct handler calls, which is a separate fix I should keep apart in my head.